While a web request runs, the "processing" box opens as a separate modal dialog. It takes the keyboard focus away from the input. If the run was started from the full-screen result, the dialog belongs to the main screen, which that sheet covers.

I want the notice to sit inside whatever the user is looking at: the main screen, or the full-screen result when that is open. The focus should stay where it was. Cancel and Esc should still cancel the request, and Esc over the full-screen result must not close it. The notice should stay up until the request ends and go away as soon as it does.

Today `loadingWebResultsChanged` calls `processing_->open()` when loading starts and `done(QDialog::Accepted)` when it stops. `ProcessingDialog` therefore behaves as a window-modal dialog. The existing test checks for an empty window title and no close button. It clicks Cancel and sends Esc to the dialog itself, and it checks that the dialog stays visible until `setLoadingWebResults(false)`.

That design is the cause of two problems. A modal dialog grabs focus from the input. It is also parented to this screen, so when the full-screen result sheet is up, the notice is on the wrong window.

I'd rather not keep a dialog and just reparent it, because it would still steal focus and would still need window flags managed. Instead the notice becomes an overlay that is placed over a host widget. `InputResultView` picks that host: the sheet registered for "vewFullResultsScreen" when it is visible, otherwise itself. `loadingWebResultsChanged` shows the notice over that host or hides it.

While the notice is visible, the host can change when `vewFullResultsScreenChanged` fires, so I re-place the notice then. That connection has to be made after the sheet's own handler, so the sheet is already open (or closed) when I ask for it. I rely on construction order for this and note it in a comment. How the overlay positions itself and catches Esc without focus still needs a look inside `ProcessingDialog`. On the sheet, Esc would normally close the dialog, so the notice's cancel has to win while it is shown.

Some other code depends on the old dialog. The tour shot grabbed the dialog separately; now a plain window grab should contain it. Close Window and Quit previously could not run while a modal dialog blocked the screen. Now they are reachable mid-request, and the quit would wait for the answer, so both cancel the task first.

The test is renamed and pins down the following:
- The notice's `window()` is the screen itself.
- The focus stays on the input while it shows, and after Cancel is clicked.
- Cancel, then Esc in the input, bring `webTasks->cancels` to 1 and 2, and the notice stays visible.
- Opening the full-screen result moves the notice to a different window and keeps it visible.
- Esc there brings the count to 3 and the sheet stays open.
- Closing the sheet returns the notice to the screen, still visible.
- Ending the loading hides the notice.